The embedded sign-in window follows a page wherever it leads. Any main-page address or scheme is accepted, and addresses of other schemes may be passed to the desktop. Cookies and cache stay in a shared profile from one window to the next. The window also always names its module's service in its texts, so it cannot show some other service's authorization page when the user's own browser is not available. The window should stay on the service's and the product's pages and hand nothing to other programs. It should forget everything when it closes, and be able to name the service it is showing.

Today frmAuthBrowser puts an AuthPage on the default web engine profile. `beforeNavigate` sends sign-up and report pages to the shell through `opensOutside`, and otherwise returns true for everything. `endsSignIn` does its own lower-cased prefix matching against the success and failed addresses, their http-to-https variants, and the Dropbox home page. `done` stores the title when the module is 1, and the address otherwise, whatever page the browser is on at that moment. `Form_Load` takes both labels from `textsFor(m_module)`.

Three things follow from this. The default profile is shared, so what one sign-in leaves behind, cookies above all, is still there for the next window. The unknown-scheme setting is not touched, so a mail or custom-scheme link can be handed to the desktop. A page can also move the main frame to any site, and the window would then report that site's address or title as the result. On top of this, connectors such as clsDropbox now want to show a page in the program's own window instead of the user's browser, with the window naming that service (Dropbox, say) rather than the module's.

I give each window its own QWebEngineProfile, built without a storage name so that it is off the record, and set `DisallowUnknownUrlSchemes` on its settings. Both AuthPage and PopupPage have to take the profile; popups reuse `profile()`. The order of destruction matters. The profile is created before the view, and I expect child objects to be deleted in creation order, so the profile would go first while the page still uses it. The destructor therefore deletes `m_browser` explicitly.

I do not keep a second copy of the prefix logic. The window builds a SignInPage from its module, addresses and action URL, and uses its `endsAt` and `result`. The scripted sign-in used in tests calls the same helpers, so the real window and the scripted one agree on where a sign-in ends and what it yields. `endsSignIn` passes only the Dropbox home page as an extra prefix. Module values other than 1 and 2 map to Facebook, matching how `staysOnSignInSites` treats them.

The navigation rules are these. `opensOutside` is still checked first. `about` is allowed. `data` is allowed only in frames, never as the page itself. Any scheme other than http or https is refused. A main-frame http(s) navigation must stay on a sign-in site: the action, success and failed addresses, the product's site, brand site, how-it-works and ads pages, plus the module's service sites (Google accounts, Live login, Facebook web and login pages). When a service name is set, only the page's own addresses and the product pages count. Frames inside a service page are left alone, because only the main page's address is ever read. Empty entries are skipped; an empty site would probably match anything. The exact matching of `onSiteOf` still needs a look. The header keeps `mainFrame = true` as a default, so existing callers of `beforeNavigate(url)` keep main-frame behaviour.

Tests should check several things. With a service name set, Label10 reads "This program does not store your Dropbox credentials.", and the shell opens nothing. A main-frame navigation off the sign-in sites is refused, while the same address in a frame is accepted. A `data` main page is refused. A mail address is refused and never reaches the shell. Sign-up and report links still go to the shell. Closing the window away from the success page leaves the result empty. Cookies set in one window are gone in the next.